The main window has no way to browse the levels of the open file as a list. A user who wants to see which levels are solved, search titles, or jump to a level has to step through them one at a time. I want a level browser window that F2 shows and hides. Its rows should show each level's title, size, solved state and best results, and mark a solve made in the main window straight away. It needs a filter and a search box. Its current row should follow the level shown. Typing a level's number and pressing Enter should show that level in the main window, the same way Jump does.

Today MainWindow::CreateParts builds the loader, options, solver and progress parts and then wires controls and the board. WireKeys maps board key signals such as ResumeGameKey and ReopenLastKey to those parts. Nothing in it knows about a browser. The browser logic itself, a window plus a part that owns it, will live in its own unit. In this file I only need to create it, feed it events and shut it down. It gets the context, paths_, the progress database path from setup, and board_->CurrentSkin(). It also gets a callback that calls loader_->JumpTo, so a row taken in the browser goes through the same path as Jump and the level-number control updates as usual.

For the solved marks I'd rather not have the browser poll the database. progress_ gets an answered hook that calls browser_->ProgressChanged(), so the writer's answer refreshes the rows at once. LevelShown ends by telling the browser, which keeps its current row in step with the shown level. A new BoardView::BrowserKey signal drives Toggle. CloseSequence closes the browser after progress_, under the same core_ guard. The member goes after progress_ in the header, so on destruction the browser is torn down first and its threads stop before the progress part they may answer to is gone.

The window test should check the following. F2 toggles visibility. A solve made by arrow keys shows as "solved" with best moves. The Solved filter and the search box narrow the rows. Jump moves the current row. Digits plus Return show that level in the main window. A separate test should cover the kept window place, which ignores malformed or too-small values.